A long simulation started from Python cannot be stopped. A circuit with a huge loop, or a run with an enormous shot count, keeps going after Ctrl-C, and the interpreter only gets control back when the run ends. Ctrl-C should stop the run promptly and raise the usual Python interrupt. Nothing should be left behind, so the next run in the same process works normally.

Today `run_unlocked` does everything by hand. It releases the GIL with Py_BEGIN_ALLOW_THREADS and calls `run_checked`. It rethrows `abi::__forced_unwind`, stores any other exception in an `exception_ptr`, and resets the circuit copy while still unlocked. It then retakes the GIL and rethrows. Nothing checks for signals during that window. Python's handler can only set its flag, and it acts on it after the run ends. The engine is gaining interruption points: a `kivo_common::InterruptScope` polls a callback and throws `kivo_common::Interrupted`. So the binding needs to install such a scope around the unlocked call. Its poll would ask Python whether a signal is pending, which probably means briefly retaking the GIL; I still need to confirm that.

I don't want this logic copied into every binding that releases the GIL. So I'm moving the release, the catch and rethrow, the forced-unwind pass-through and the interrupt scope into one helper, `call_unlocked`, in py_unlocked.h. `run_unlocked` becomes a lambda passed to it. The copy must still be freed without the GIL, both on success and when the run throws. A small RAII `Drop` inside the lambda does that, so the cxxabi and exception includes can go.

I still need to check that the call guard maps `Interrupted` to KeyboardInterrupt. The tests should pin down four things. `run_guarded` must pass `Interrupted` through unchanged. Every CPU backend, in f64 and f32, must stop exactly at the third poll. A following bell run must give only "00" and "11", summing to 64. A poll that never stops must change no results.